The command behind `log show` does everything in one long function. It checks the mailing and line numbers, reads every field of the mailing and of the named row, and then builds either the JSON or the text output inline. This makes the function hard to follow and hard to change. Adding a field means editing a block where reading and formatting are tangled, and one output form can quietly drift from the other. I want reading split from printing so that both formats draw on the same gathered data. The output, the error messages and the range checks must stay exactly as they are.

Today `showLog` opens the log and resolves the mailing number. If a line is given, it checks that line against `lineCount - 1`. It then gathers a dozen locals: subject, sender name and address, template, attachments, record notes, `MailingFields`, and, for a named row, its message, address cell, status, reply and unknown reason. After that it branches on `o.json` and writes one of two long strings. The JSON branch also reads the status bytes itself in the middle of formatting. Everything shares one scope, so nothing keeps a formatter from going back to the reader.

I'll move the gathered state into a plain struct, `ShownMailing`. One function, `readShownMailing`, fills it from the reader, the record and the optional line index. Two pure functions turn it into text: `shownJson` and `shownText`. I prefer this to a class with printing methods, and to passing the reader into each formatter. Passing the reader would keep the current problem, where formatting can still do I/O. Once the struct is filled, the formatters only read it. The statuses come out of the JSON path and are read up front. That adds one read in text mode, which text output never uses, but it is cheap and keeps the struct complete.

The struct holds `reply` and `unknownReason` as pointers into `notes.replies` and `notes.unknown`. This is the one place that needs care. The pointers are set inside `readShownMailing`, while the struct is still the local `m`, and then `m` is returned. If the vectors moved or copied with reallocation, the pointers would dangle. Return-value optimization probably elides the copy here, and moving a `std::vector` keeps its buffer, so they should stay valid. Still, I don't want to rely on that silently. Storing the reply strings as values would be sturdier, and I'll weigh that choice while writing. At minimum the caller must keep the struct as one object and never copy it piecemeal.

Validation stays in `showLog`: the mailing range error, and the line check against `record.header.lineCount - 1`. Those errors are part of the command's contract and must run before any reading. The text formatter needs to know whether a row was named, which is why `rowNamed` comes from `lineIndex.has_value()`. The old code tested `lineIndex` itself to decide whether to print the status lines. `rowWord` is still computed when no line is named, as before, through `statusWord` on an empty status.

While I'm here, the two JSON loops over replies and unknown notes differ only in their key name. A small helper can take the key, `reply` or `reason`. I have to keep the exact output: the `{"line":` prefix, the index plus one, and the comma placement. The text path keeps its ordering:
- Reply-To comes before attachments.
- The attachments header appears only when both the offset and the list are non-empty.
- The Failed / Not sent / Status choice is unchanged.
- The message is separated by a blank line and always ends with a newline.

A test should run `log show` on a fixture log in both modes, with and without a line, and compare the output byte for byte with today's. The line should be a failed row with a reply, a row not sent with an unknown reason, and a row sent normally. The out-of-range mailing and line messages should still come out unchanged. The JSON replies and unknown arrays should keep their shape when they hold zero entries, one entry and several entries.